The socket tests use several separate, ad hoc helpers as the far end of a connection: a line peer, a thread-based test peer, and blocking connect and read calls. Each has its own interface and its own timing quirks. Tests should share one scripted peer that runs on the message loop and reports what it received. The line fixture should move to it as well.

LineFixture::ConnectToNewPeer builds a TLinePeer, points the socket at Peer->PortText(), and waits on the loop until the socket is wsConnected and Peer->Accepted() is true. PeerReceives polls Peer->Received().size() and then returns Received(). The other socket tests are moving off TestPeer and ConnectBlocking and onto the shared TScriptedPeer from support/ScriptedPeer.h. Keeping TLinePeer alive only for this fixture means two peer implementations to maintain. So I switch the fixture's Peer member to TScriptedPeer. That needs the member's declared type changed in the fixture header, and the LinePeer include dropped there too, probably.

The scripted peer names things a little differently. Port() replaces PortText(), Connected() replaces Accepted(), and ReceivedSize() is what the poll checks, while Received() still returns the collected bytes. ReceivedSize() probably avoids copying the buffer on every loop iteration while waiting. The existing line tests using this fixture are the check: they should pass unchanged. Connecting to a fresh peer still has to reset Taken to 0, so each peer's stream is consumed from the start.